When a document loads on more than one thread, the rows that pass the view flags are not worked out during the load. Only a single-threaded load fills in the document's load rows as elements are stored. So a multi-threaded load, which is the usual case for large files, probably has to go over every element again afterwards to find which ones the view shows. I want the rows marked during the load for any thread count, with the same result a single-threaded load gives, and without making the threads wait on each other.

Today `parse` sets `rowsHere` only when `loadThreads()` is 1. `markRows` writes into `rowBits`, a `std::vector<uint64_t>`, and grows it by resizing to at least double its size. At the end `doc->loadRows` is filled only under `rowsHere`. That is fine while one thread stores everything. With the pipeline it breaks down: the placing thread goes on appending to the store while writer threads fill in elements, and if several threads marked into one vector, a resize could move it under them. That is presumably why the multi-threaded path never marks at all.

I want the marking done by the writer threads in `runWrite`, right after `writeRecords`, while the elements they just wrote are still in cache. Marking on the placing thread would add to the serial stage. Giving each stretch its own bit buffer and merging them later would cost another pass. For this to work the bit words must never move. I plan to keep one `PageBuffer` per store chunk and a table of pointers to them, sized up front for the most chunks a `uint32_t` index allows: `(UINT32_MAX >> kChunkShift) + 1` entries. The table is allocated once per parse and never reallocated, so a marker can index it without taking a lock. Store chunks hold a multiple of 64 elements, so no word spans two chunks, and the address of element `i`'s word is simply table[i/64/perChunk][i/64 % perChunk].

Only the thread that places elements adds chunks, and it adds them before anyone marks those elements. `placeRecords` provides the words up to `store.size()` when `rowsShared`. The batch then records `end` from the store's size right after placing, so `runWrite` can call `markRows(b.first, b.end)`. The paths that store and write in one step, `storeInTurn` and the fallback tail in `parse`, need one helper that stores, provides the words and marks, but only under `rowsShared`, so the single-thread path is not marked twice. Under `rowsHere`, `markRows` provides the words itself, as the old resize did. `end == 0` must provide nothing, since `(end - 1)` would wrap.

Two stretches next to each other can share the word at their common edge, and different threads may mark them at the same time. A plain `|=` there would lose bits, so under `rowsShared` I use `std::atomic_ref<uint64_t>::fetch_or` with relaxed order. Each thread only ORs bits into a word, so the order between threads does not matter. The marks become visible to the reader when the pipeline ends and its threads are done, before `loadRows` is filled under `indexLock`. The single-thread path keeps the plain OR. Fresh chunks need to start zeroed; I still need to confirm that `PageBuffer` gives zeroed memory, or the OR is wrong.

`doc->loadRows` is now filled after every load, taking the vector of chunk buffers instead of the flat vector. So `TQRDoc::LoadRows`, and whatever reads it, has to change to index through chunks. The header needs the new members, and `ParseBatch` needs `end`. The pipeline reads `rowsShared` and calls the new members, which probably means it needs friend or public access; I still need to check that.

A test should load one file single-threaded and multi-threaded and check that the row bits match exactly. It should use piece sizes that put stretch edges off 64-element boundaries, so some words are shared between threads. It should also cover a file large enough to cross store chunk boundaries, a load that falls back to the tail path, and an empty file.